Every accepted connection pays for its own socket options (no Nagle, keepalive, a bounded send buffer). That is extra system calls on the accept path, once per connection. Connections should come up with these options already set, at less cost per connection, and behave exactly as they do today.

Right now configureConnection takes each accepted tcp::socket and calls setsockopt on it. It sets TCP_NODELAY, SO_KEEPALIVE, the keepalive timing options and a send buffer of kSendBufferBytes. acceptedOne calls it for every socket it does not refuse, just before the handshake. On Linux, a socket returned by accept inherits these options from the listening socket. So I can set them once, in openAcceptor, after bind and before listen, and drop the call from acceptedOne. The header comment should say this saves seven system calls per connection. I will rename the function to configureListener, have it take the acceptor, and keep the best-effort setsockopt lambda as it is.

The header declaration and comment need to change along with it. I should also check that no other caller still uses configureConnection. The current test only configures a bare socket, so it no longer proves anything about accepted connections. It should open a loopback acceptor, configure it, listen, connect a client, accept, and then assert the options on the accepted fd. That shows the options really carry over.